There is no way to turn the work done in the main window into a task. A teacher who opens a model and does some steps has no means to offer those steps as a task for others. They should be able to choose Task > Save as Task… and get a task file. It should hold the model as it was opened and the steps done since then. If a point is selected in the Steps window's coordinates, it should be offered as the goal point. The file dialog should propose the task extension. Afterwards the teacher should be able to try the new task straight away, opened just as Open Task opens one.

The main form wires each menu action to a handler through the `menu` table in `connectHandlers`, and Save as Task needs an entry there. Its handler, `SaveAsTask1Click`, reads the goal point from `stepsWindow->selectedPoint()`, but only when the Steps window exists and is visible; otherwise it passes 0. The dialog and the file writing go into `saveWorkAsTask` in the task code, which I pass a callback that asks for the path through `askTaskPath`. The Lesson side builds the task with `workAsTask` and `checkedTaskText`. When a path comes back, I remember its folder in `taskFolder`. If the user asked to try the task at once, I call `openTask` on the encoded path. That way the task is read from its file, exactly as Open Task would read it, rather than from the form's memory.

One snag is in `askTaskPath`. It picks the default suffix from the `save` flag alone: "ksteps" when saving, "ktask" when opening. That held while the only save through it was Save Answer, which writes a steps file. A task saved this way would get the wrong extension. I could add another flag, but the filter already names its pattern, so I take the suffix from the text after "*." with the closing parenthesis dropped. "Kvadrilon task (*.ktask)" gives "ktask". This depends on each filter naming exactly one pattern and ending right after it. I still need to check that Save Answer's filter has that form, so that it keeps getting "ksteps". A filter with two patterns would yield a wrong suffix, and one with no "*." would give an empty section, on which `chopped(1)` is undefined.

Tests should pin down that the suffix for each filter in use comes out as before. On the Lesson side, the task should hold the model as it was read at the open and only the steps done since the last open. Undone steps should be left out. A pose task whose steps return the model to where it started should be refused.